When the assistant answers but its reply breaks off partway, for example a body shorter than its stated length or a chunked body missing its last chunk, the page says the assistant is unreachable. That is misleading. The page should instead say that the assistant replied and the reply came back incomplete.

In `PreparedBridgeRequest::outcome`, any curl result other than CURLE_OK is a transport failure. The one exception is a write error deliberately used to stop before the body when `read_body` is off and a status came. The failure records only the error text and whether curl timed out. The relay then maps every non-timeout transport failure to the unreachable message. That lumps "nothing listening" together with "answered, then the connection dropped". The status is already parsed by this point, and a nonzero status means the status line arrived. So a transport failure with a nonzero status is exactly a reply that began and was cut short.

I'll set a `cut_short` flag on the failure when the status is nonzero. I keep it false on a timeout, because a timeout should stay reported as one even if headers came. The relay checks the flag to pick the new incomplete-reply text. I'm not adding a separate `Kind`, because callers that only care about transport failures keep working unchanged. Tests should cover three cases: a short Content-Length body, a chunked body missing its terminator, and a close with no bytes at all. The last one must still read as unreachable.